Two things go wrong on screen today. A window designed larger than the user's screen opens cut off, and the controls past the screen's edge cannot be reached. A handler can also write a result that its label cannot show whole, such as a number of absurd magnitude. The clipped text then reads as a different number, and the user takes it for a real answer. Oversized windows should fit the screen and still give access to every control. A result that cannot be displayed whole should be treated like any impossible calculation, with the labels restored and the usual message shown.

Right now Form::design turns the designed twips into pixels and sizes the window to them: resize for a sizable border, and otherwise probably a fixed size. Nothing checks the size against the screen. FormRegistry::ensureOpen builds the form, places it with placeAtStart and runs Form_Load under guarded. A form designed for a larger display therefore runs off the available area, with no way to reach what falls outside. Separately, guarded and live catch only an ArithmeticFault thrown by the handler. HalfWritten records each child's label text and hidden flag so that putBack can undo a half-finished write. A handler that finishes normally but writes a huge number into a narrow label passes unnoticed, and the visible clipped digits mislead the user.

For size, I want the controls to move onto a page of the designed size, and that page to scroll inside the window. I would rather not scale the layout, because the controls are placed by absolute twips and scaling would break text fitting. Design should remember the client size in m_designClient, since size() after design can differ. A new scrollIfLargerThanScreen, called in ensureOpen before placeAtStart, compares that size with the primary screen's availableGeometry less a margin for frame and title bar. The real frame is known only once the window is shown, so I leave 16 by 40 pixels. If the client fits, the method does nothing. Otherwise it reparents every non-window child widget onto a page, keeping each widget's hidden flag because reparenting resets it. It gives the page the form's palette and fills its background, puts it in a QScrollArea with no frame inside a margin-free QVBoxLayout, and sizes the window to the client bounded by the room. A fixed-size form stays fixed at the bounded size, and a sizable form is only resized. Once the scroll area exists, resizeClientTwips must resize the page rather than the window, so that a handler growing the client cannot push the window past the screen again. The header gains scrollArea() so tests can find the area, plus the two members. A second call to the scroll method returns early when m_scroll is already set.

For clipped results, I extend HalfWritten. It now keeps the form and whether each widget was visible to it, and after a successful handler requireWholeTexts walks the saved labels. It skips everything when the form itself is not visible, because geometry means nothing before showing. It skips labels not visible to the form, and labels whose text is unchanged and that were already visible. That last skip avoids blaming the handler for a label that was cut before it ran. Labels whose text changed, or that were just shown, must pass showsWhole from textfit.h, and otherwise requireWholeTexts throws ArithmeticFault. Throwing inside the existing try block is deliberate. The current handling then takes over unchanged: putBack restores the labels, guarded shows the ImpossibleCalculation alert, and live empties the results quietly.

One edge case is that labels created by the handler are not in m_saved, so they go unchecked. That gap is probably acceptable for now. Another is that a label inside the scroll page still counts as visible to the form even when it is scrolled out of view, and it should. showsWhole measures the text against the label's own box, not the viewport.

The test helpers change alongside. Unexpected alerts fail the test, AlertRecorder restores the previous sink, and click and type run screen checks for cut or covered text after each action.

Tests should pin down several things. A form larger than the screen gets a ScrollArea with every control under ScrolledPage and the hidden flags unchanged. A small form stays without one. resizeClientTwips on a scrolled form leaves the window size alone. A handler writing an oversized number raises the error alert and restores the old label text.